The update checker's messages read awkwardly: "Can not updating, please check your network connection!", "You have the latest version now.\rNo updates available now!", and "Server is unavailable, please try again later!". They are visible in the app and in the command-line check, so they should be rewritten as clear, correct English. The button that triggers the check should be named "Check for updates", consistent with them.

The header holds the three user-facing update strings as string_view constants: kMsgNoNetwork, kMsgUpToDate and kMsgServerUnavailable. CheckNew returns them for a manual check, while the daily automatic check stays silent unless a new version exists. I am rewording only the text. kMsgNoNetwork becomes "Cannot check for updates. Please check your network connection." and kMsgServerUnavailable becomes "The update server is unavailable. Please try again later." For kMsgUpToDate I keep the "\r" between its two sentences, because callers split on it. The Qt test reads the message as two lines, and the command-line tool prints it with "\n". The comment on CheckNew also changes to name the button "Check for updates", matching its new tooltip in the main window.

Because the strings are compared verbatim, every expectation has to change along with them. That covers the update-server tests, the UpdateChecker::MessageFor checks in the Qt tests and the check-update command output. The tests should still confirm that automatic checks produce no text and that the missing-file case exits with status 3.